Reading a file at a random position, for example to fetch a line or two after a seek, currently costs a full 64 KiB buffer read. Small random accesses should cost a small read, while sequential passes should still reach full-buffer reads quickly.

Today Refill always asks Posix::ReadAt for FileBufferSize bytes at bufferOffset. That is right for a sequential pass, where one read call per 64 KiB is the goal. When SetPosition lands outside the buffered range, it calls EmptyBuffer(target), and the next Refill again pulls a whole buffer even if the caller only wants a short line. Code that jumps around a file pays the full buffer on every jump. I don't want a separate "random access" mode that callers must choose. Instead I add a readSize member that starts at FileBufferSize, so a freshly opened file behaves as before.

SetPosition resets readSize to SeekReadSize (4 KiB), but only on the path that empties the buffer. A seek that stays inside the buffer returns early and keeps the current size. After each ReadAt that returns NoError, Refill doubles readSize, capped with std::min at FileBufferSize. This means a long read after a seek ramps up to full buffers within a few calls. The doubling happens before the got == 0 check, so reaching end of file also advances the size, which does no harm. The buffer allocation stays FileBufferSize, so a smaller request always fits. Tests should pin down three things: the first refill after an out-of-buffer seek requests SeekReadSize, later refills double up to the cap, and an in-buffer seek leaves readSize untouched.